The host-request tests carry more ceremony than they need. The wide-answer test wraps its body in a compile-time branch with an else block and builds a fresh recording effect for every row. The shared text and token globals are declared separately for no reason. I want these tests shorter and flatter, in line with the trimming being done across the other test files. Every row must still check the same thing: a 64-bit host answer is read as its low 32 bits by the version, block-size and sample-rate requests. The test must still skip on 32-bit builds.

At present `WideAnswersAreReadAsTheir32BitValue` uses `if constexpr (sizeof(VstIntPtr) == 4)` to skip, and puts the real work in an else branch. Inside the loop it builds a new `RecordingEffect` for each of the three rows. A plain `if` is enough, because `GTEST_SKIP()` returns from the test body, so the rest of the body never runs on a 32-bit build. The rest still has to compile there. It does: the wide values reach `gAnswer` through a `static_cast<VstIntPtr>`, which narrows quietly, and the compile-time branch was never what made this build. Dropping the else removes a level of nesting.

Creating the effect once, before the loop, needs more care. For the 0xffffffff row the test expects block size 1024 and sample rate 44100. That reads as the refused answer leaving the current values in place, so each row's expectation may depend on what the earlier rows left behind. I still need to confirm this in the effect's code. The first row also expects 1024 and 44100. The only row that changes them, to 512, comes last. So one shared effect should give the same expectations in the same order. A test should keep the rows in that order and check all three answers together as one tuple, as it does now.

I am also folding `gText` and `gToken` into a single `char` declaration. `gToken` then becomes a `char` instead of an `int`. This is fine only if `token<T>()` is never dereferenced and is used just for its address, passed through and compared, which is probably the case. I should check the tests that use `token<T>()` before relying on it.